When a command ends with an asynchronous HTTP request still in flight, it cancels the request and destroys its event loop straight away. The network thread finishes the cancel some time later and then tries to report the outcome to the loop the request started on. By then that loop is gone. The network thread should be able to finish a request whose loop has already been torn down without reaching into freed memory. The request should still end up complete. The leftover report should simply be dropped, so that shutting down with requests outstanding is reliable.

Today startAsynchronous stores a raw MainLoop pointer in mainLoop_, taken from the current main loop. deliver then uses that pointer to hand completion callbacks back to the loop. The network thread completes a cancel on its own schedule, so deliver can run after the owner has reset the loop, and then it posts through a dangling pointer. Nothing ties the request's lifetime to the loop's, and a cancel just before teardown is exactly the case where they come apart.

Rather than having every owner wait for the network thread before destroying its loop, I'll store the loop's handle. mainLoop_ becomes std::optional<LoopHandle>, filled from mainLoop.handle() at start. The header then needs the main loop header instead of a forward declaration. The handle is meant to outlive the loop and let a post be dropped once the loop is gone. I still need to confirm that the handle-based delivery path in deliver actually does that check; I'm inferring it from the handle's purpose. A weak_ptr to the loop would also work, but the loop isn't necessarily shared-owned, and the handle already exists for this. Synchronous requests, and a request with no loop recorded, still run the call inline, now tested with !mainLoop_.

The test has to make a request that is truly in flight when it is cancelled. I'll open a loopback listener that never accepts, so connections wait in the backlog and never get an answer. Each round builds a fresh EventLoop, sets it current, starts the request, and runs the loop for 0.05 seconds. Then it cancels, clears the current loop, destroys the loop, and polls until request->complete(). Several rounds plus a short sleep give a late report the chance to land on freed memory, which a sanitizer or crash would catch.